The splitter can only take its inputs on the command line, so a batch of many thousands of documents will not fit, and names holding newlines cannot be passed from find. Users want to pass a list of files in a file or on standard input, with NUL-separated names as an option. They also want a distinct exit status when nothing could run at all, such as when LibreOffice is missing, a folder cannot be made or a list cannot be read, so scripts can retry instead of treating it as a document failure.

Today CommandLine holds only the positional inputs, and the runner gives them straight to CollectDocuments. A long batch runs into the argument limit, and the only fallback is xargs, which breaks the run into several batches. That would split the sharding and the single report. I will add a filesFrom path, where "-" means standard input, and a nulSeparated flag to the struct. The runner reads that list and appends it to the positional inputs before collecting, so sharding and the output name checks see one batch. Parsing has to reject an empty --files-from, reject --null given alone, and accept no positional inputs when a list is given.

The exit codes are muddled too. An output folder that cannot be made returns kExitUsage, and a missing LibreOffice returns kExitSomeFailed. I will add kExitCannotRun, equal to 3, for those cases and for a list that cannot be read. The usage text, the synopsis and the exit-status section need updating to match. An end-to-end test should pipe about ten thousand names on standard input into one sharded run and expect exit status 0. A second test should check that the cannot-run cases end with status 3.